The proxy limits test that checks logins stay prompt while name lookups hang does not really put all the hanging clients in flight at the same time. Each of the 24 hanging clients logs in with a full round trip before the next one starts, and only afterwards do they send their connect requests. So the test never covers many password checks and hanging lookups overlapping, which is the load it is meant to model. It should be, and its timing margins should stay generous enough that the test is not flaky on a slow machine.

Today the test builds its 24 hanging clients one at a time. For each one it uses the loggedIn helper from 127.0.0.2 with the right password and asserts the two-byte auth reply (0x01, 0x00) before moving on. Only once every client is logged in does a second loop send a ConnectByName request for a silent host to each of them. The proxy therefore handles those logins strictly one after another, and the lookups begin only after all the password work is done. That is gentler than the scenario the test's name describes, where one address floods the proxy while a different address keeps guessing.

I want each hanging client to open its connection from 127.0.0.2 and send PasswordGreeting, the alice login and the connect-by-name request in a single write. Then I read four bytes from each: the method selection reply 0x05 0x02 followed by the auth reply 0x01 0x00. This way all 24 password checks and all 24 lookups are queued together. I could have kept loggedIn and only moved the connect send into the first loop, but loggedIn waits for replies, so the clients would still be serialized. Pipelining the whole handshake is one way to make sure everything is in flight at once. The checks that follow stay as they are: the login from 127.0.0.3 must still be answered promptly, and NothingToRead must still hold for every hanging client.

Sending everything at once changes the timing. The users line uses a $y$ hash, which is probably costly to verify, so with 24 verifications queued, the last client's lookup may start noticeably later than the first one's. With --connect-timeout at 8 and a 12000 ms read, the margin for that last client gets thin. It also leaves less room for the guessing login and the NothingToRead checks to finish before a time-out fires and the hanging clients receive their TTL expired replies early. So I raise the connect time-out to 12 and the final read to 20000 ms. The test still requires a 10-byte reply with 0x06 in the second byte, which pins down that each hanging lookup ends with TTL expired and not with some other failure.

I am also rewriting the Concat and Login helpers to append byte by byte with push_back, casting each char to uint8_t explicitly, and to reserve the exact size in Login up front. The reason is that these helpers now build the larger pipelined buffers, and I want the char to uint8_t conversion to be visible rather than hidden inside a range insert. Whether Bytes has any quirk with range insert probably deserves a quick look, but the byte-level result must stay the same: 0x01, the user length, the user, the password length, the password.

The test has to prove that a single, prompt login from a second address is answered while a burst of pipelined handshakes from one address is blocked in hanging lookups, and that each of those lookups still ends with TTL expired within the connect time-out.